Every typed view model, such as VXLabel, VXMapView, VXLottieAnimationView and VXCircularSlider, repeats the same three boilerplate members. One makes an empty UIKit view of its class, one returns view(), and one returns the typed accessor. These copies drift apart and make new view kinds tedious to write. The wanted outcome is to declare this once and have each model just name its UIKit view class.

Today VXLabel overrides emptyUIViewWithFrame to return UIView::viewWithFrame<UILabelCustom>(frame). It overrides view() to forward to labelView(), and labelView() calls typedView<UILabelCustom>(). VXMapView, VXLottieAnimationView and VXCircularSlider do the same with MKMapView, VectorAnimationView and CircularSlider. I'll move that pattern into a CRTP base, VXTypedView<Derived, UIViewClass, Base, EmptyPolicy>. It sits between the model and VXView (or VXControl for the slider) and supplies the empty-view factory, view() and typedUIView(). labelView() then becomes an inline wrapper over typedUIView(). I prefer a template over a macro because it is type-checked. The Base parameter lets VXControl subclasses fit without a second mechanism.

Headers declare an extern template, and each .cpp explicitly instantiates it, so the code is emitted once. VX_OBJECT still names VXView as the runtime parent, which probably needs a check that the intermediate base stays invisible to the runtime. VXMapView's old header comment mentioned the map's defaults for the empty view. I must confirm the typed policy keeps them, or the map view needs its own policy. Tests should pin down that emptyUIViewWithFrame produces a view of the right class and frame for each model, and that view() and the typed accessor return the same object.